Closing the main window ends Rosterwright straight away and silently throws away any transfers that haven't been written to a patch file yet. Before closing drops unwritten transfers, the user should be asked whether to do so. Answering No keeps the window open and leaves the transfers as they were.

Right now Form_Unload returns EndProgram unconditionally, so on both the Win32 and Qt front ends a close drops pending work. The maker already has UnwrittenTransferCount, which makes the count easy to get. I want the wording in one shared helper, next to TeamsCaption and TransferCountText, so neither front end writes the rule again. It returns an optional Message: nothing when the count is zero or less, so users without unwritten transfers see no question. The text handles the singular "1 transfer is" and the plural "N transfers are", and the title is "Transfers Not Written".

The Window interface needs AskYesNo, and every implementation has to provide it, including the recording test window. On Qt, closeEvent currently always accepts, so a No would still close the window. It should accept only once EndProgram has run, which needs a flag set there. Tests should cover four cases: no transfers, all transfers already in a patch, one transfer with Yes, and three with No. They should check the exact question text, whether the program ends, whether the window survives, and that the transfer count and its label are unchanged after No.